The benchmark sources, and a good part of the rest of the tree, do not match the project's formatting conventions. Include blocks are out of alphabetical order. One example is "books/forms/f_livro.h", which sits above the "books/core/..." headers. Several statements run past the column limit, such as the viewer process start call, the long page-text literal in the search benchmark, and the TrataWM_COPYDATA call in the layout benchmark. I want these files to come out of a formatter run clean, with includes sorted and lines wrapped, so that later real changes produce small, readable diffs. Behaviour must stay the same.

This benchmark file drives the book viewer in a few ways. It starts the vudero binary with "/Hook:" and waits for the viewer window. It searches 1000 synthetic pages, with the word "tesouro" appended to the last one. It lays out a large book on an F_Livro form after replacing "2-2<$>" with "5-5<$>". The logic is fine. The only problem is presentation. The include of "books/forms/f_livro.h" comes before "books/core/layout.h" and "books/core/word_search.h", so the include order is not sorted. Three statements are longer than the column limit the rest of the project now keeps to.

I am handling this as a tree-wide formatter pass, not as hand edits in this one file. The same problems show up in the calc benchmark, the player benchmark, F_Livro's own source, the PlayerCore startup code and the helper that builds program paths. Running the formatter everywhere keeps the style consistent. Fixing one file by hand would leave the others different and make the next change noisy. For this file, the include moves below the "books/core" headers. The QProcess start call breaks before its second argument. The QStringLiteral for the page text moves onto its own continuation line, with the .arg(k) still applied to it. The TrataWM_COPYDATA arguments wrap after MSG_TEXTO_AULA.

The main risk is that reformatting changes meaning. Adjacent string literals still join into the same page text. The .arg(k) still binds to the whole literal. The replace call still acts on the livroGrande(20000) result. Moving an include could matter if a header depended on something included before it, so I will build every touched target to confirm nothing breaks. No new test is needed. The existing benchmarks should build and run as before, and a formatter check on the tree should report no differences.